The image readers' tests check decoded pixels only against hand-picked expected values. Nothing compares our output with what a widely used decoder produces for the same file, which matters most for palette TIFFs with 8-bit or oddly scaled 16-bit colour maps. I want reader tests to be able to decode a file with ImageMagick where it is installed, reduce our own image to the same 8-bit RGB-over-white form, and assert that the two agree. On machines without ImageMagick these tests should skip instead of failing.

This shared test header currently holds the image and memory-reader includes, standard library includes and small sample accessors: Sample8, Sample16 and SampleFloat, which index one plane by row and column. Test authors can pin single values with these, but they cannot compare a whole decoded image with a second decoder. The new palette TIFF test needs exactly that comparison. Colour maps from old writers hold 8-bit values, and newer writers scale to 16 bits, not always by 257. Guessing which kind a file holds is easiest to check against a reference decoder.

I plan to shell out to ImageMagick's convert with std::system, sending its output to /dev/null. A helper wraps the command and reports whether it exited with status 0. A cached static check on "convert -version" lets tests call GTEST_SKIP when ImageMagick is missing. The decoder writes raw 8-bit RGB of the first frame ("[0]") to a sibling ".rgb" file, laid over a white background with alpha removed. I deliberately ignore convert's exit status there, because ImageMagick exits with 1 on run-length bitmaps that end before their last row while still decoding them. What decides is whether the output has exactly cols*rows*3 bytes. The stale file is removed first so an old result cannot pass, and a wrong size yields an empty buffer. Linking a Magick library instead would pull a heavy dependency into the build for tests alone.

Our side needs the same normal form. Grey planes (one or two) are copied into red, green and blue. The plane after the colours is treated as alpha when there are 2 or 4 planes, and composited over white with rounding. Word samples are reduced to 8 bits as (v+128)/257. Float samples aren't handled, and probably no comparison test needs them yet. The comparison function returns the largest per-byte difference. It returns 256 when the lengths differ or either buffer is empty, so a failed ImageMagick decode can never look like a match. This needs the algorithm and cstdlib headers for std::max and std::abs.

The TIFF palette test runs 1, 2, 4 and 8-bit indices with both map widths, expects three planes and a difference of 0. Because it calls the ImageMagick helper, it needs that skip guard. The exact-zero bound asserts that our map scaling matches ImageMagick's rounding, including 16-bit entries whose low byte isn't the high byte repeated. Paths are quoted with single quotes, which is fine for scratch folders, though a path that itself contains a quote would break the command.